The hidden web view asks the service things with plain GET requests and takes the final address after redirects as the answer. A server that never stops sending its response head can stall this for good: the request never finishes, and no later request goes out, so every later query hangs as well. Loads should survive such servers. Only a bounded amount of a response head should ever be held, no body should be read, and a replaced load should close its connection at once. Redirects should only be followed while they stay on the address originally asked for.

Today HiddenWebView hands every load to a QNetworkAccessManager with NoLessSafeRedirectPolicy and keeps the reply in pending_. When the reply finishes, it takes a valid HttpStatusCodeAttribute as "a document arrived", treats cancelled, insecure-redirect and too-many-redirects errors as failures, and stores readableUrl(reply->url()). Replacing a load aborts the old reply. The trouble is that the manager parses heads on its own network thread. A server that streams an endless head can keep that thread busy, so aborting does not help and later requests never go out. I cannot bound this from the outside, because the head is probably consumed before any read buffer limit I could set on the reply applies. A time-out would not fix it either, since the busy thread is the problem, not the wait.

So I will speak HTTP/1.1 myself over a QTcpSocket, or a QSslSocket for https, on the caller's thread. The request is a single GET with Host, Accept and "Connection: close". I set the socket's read buffer size to kMaxHeadBytes (64 KiB) and read no more than that plus one byte in total. The body is never read; it is dropped along with the socket. If the byte count passes the limit before the head ends, the load fails. headEnd finds the blank line and accepts bare "\n" line ends. scanned_ keeps me from rescanning the same bytes. It is rewound two bytes so that a terminator split across two chunks is still found. parseHead wants "HTTP/" followed by exactly three digits, and takes the first Location header it finds. Interim 1xx heads other than 101 are discarded and parsing goes on, and their bytes count against the same limit. A 101 or anything that does not parse as HTTP ends the load as a failure.

Redirects become my job. The statuses I follow are 301, 302, 303, 307 and 308, and only when they carry a non-empty Location. It is resolved against current_, so relative targets work. An unparseable Location fails the load. I cap the chain at kMaxRedirects (20), and every hop must match origin_ on scheme, host (case-insensitive) and port, with defaults of 443 or 80. A redirect anywhere else is no answer from the service. Every other status, error statuses included, is a document, and its address is current_. That keeps the old "any HTTP answer counts" meaning.

There are some edge cases to keep. about:blank still completes at once. Targets with an empty host are now turned away before any socket is made. An https load where QSslSocket::supportsSsl() is false fails rather than falling back. On errorOccurred or disconnected I first drain whatever arrived, in case a whole head came just before the close, and only fail if the socket is still open. dropConnection disconnects, aborts and deleteLaters the socket, and the next navigate calls it first, so a stale answer can never arrive. I am not adding a time-out: the user cancels a query by leaving its page, and a silent server then holds one socket until that happens. The header comment should say so.

The header loses the QNetworkAccessManager and QNetworkReply forward declarations and pending_. It gains a QPointer<QTcpSocket>, origin_, current_, the redirect count, the head buffer and its scan and receive counters, and the two public limits, so tests can refer to them. Whether any other code or build file still relies on QtNetwork access classes through this type needs a look.

The tests need a loopback server that can stream to a connection as it likes and count connections still open. They should check these cases: an endless head ends the load with false, and a following navigate to a normal route still succeeds; a huge body is not read past the head limit; replacing a held load closes its connection right away; a 100 Continue before the real head is skipped; same-origin redirects land on their final address; and a redirect to another port fails.